After a workstation's data folder is copied into the PostgreSQL server, the next row the application inserts into a table with an identity column can take a number already used by a copied row. The copy writes rows with their own numbers, and the server's sequence does not move past them. New rows on the server should be numbered after the largest copied key, as already happens with SQLite.

copyRows in the copy code flushes the batched rows and then stops. A comment there says later keys continue after the largest copied one and that SQLite does this by itself. PostgreSQL does not do that: its identity sequence stays where it was and ignores explicitly supplied values. The fix belongs to the backend, since only PostgresBackend knows each table's identity column through keysOf. I'll give it a method that qualifies the table with schemaName(database), reads the table's keys, and returns a setval on pg_get_serial_sequence. The value is COALESCE(MAX(col),0)+1 with is_called false, so an empty table starts at 1. A free function, afterBulkCopySql(const Backend&, …), dynamic_casts the backend and returns an empty list for other engines. copyRows can then run whatever statements it gets back without knowing which engine it has.

Tables without an identity column return nothing. Names get lowercased to match the catalogue. A test should copy a folder with gapped keys, then insert on the server and check the new key is max+1. It should also check that an empty table starts at 1.